The preview, log and show windows forget where they were. Every time the application starts, they open at default positions and sizes, no matter how the user arranged them last time. Someone who works with several windows spread across the screen has to drag and resize them again on every run. Each secondary window should reopen at the place and size where the user left it. The layout should be kept in the same settings file the application already uses, so that switching settings files also switches the remembered layout.

Today the main form wires up its secondary windows but keeps nothing about their geometry. AttachPreview and AttachLog hand the window to show_link_ or checks_ and connect a signal, and that is all. The show window is created on demand, and the ShowMade signal only triggers UpdateTimelineSong through Guard. UseSettingsFile rebuilds settings_ and sets the transport speed, but no window placement is read from it or written to it. So nothing survives from one run to the next.

I want one small helper object owned by the form, a QObject child held as places_. Each window registers with it under a stable key: "Preview", "Log" and "Show". It restores the saved geometry when the window is shown and saves it when the window moves, resizes or closes. I considered adding geometry fields to TimingSettings, but that would mix window layout into timing settings and spread per-window event handling across the form. A separate tracker keeps the three call sites to a single line each. It only needs the settings path, so UseSettingsFile passes the path on to it as well as building settings_.

The show window is the awkward case, because it only exists once show_link_ emits ShowMade. The handler therefore has to become a lambda. It registers show_link_->Show() and then still runs UpdateTimelineSong through RunHandler(dialogs_, ...), keeping the error handling that Guard gave it. I still need to check that ShowMade fires once per new show window, or that tracking the same window twice does no harm. Attach can also be called with nullptr; the existing early return comes first, so tracking only ever sees real windows. Attaching may also happen before UseSettingsFile, so the tracker should probably read the path lazily.

The test should copy a real second run. It points a form at a settings file, attaches a log window, shows it, moves it to (50, 60), resizes it to 500×300 and closes it. It then builds a fresh TForm1 with the same file and a new TForm3, shows that log, and expects exactly that position and size.